When a finished analysis's project is busy being written, the run queue halts with a message and the results are not placed. The results should be kept and placed once the project is free, and the queue should go on. The partial-result flag in the project's settings must still be written correctly whenever the results are placed, even if that happens later.

Today `collect_results` moves the result files into the project, marks the project solved, and then writes the partial-result flag itself. It calls `write_result_flag` in this header, which reads the settings file, sets `partial_result` and writes the file back. The flag is 1 only when `end_code == -1` and `result_flag == 1`. This works only because placement happens right away. Once results can be kept and placed later, the runner is no longer there at placement time to write the flag. So the flag value has to go into the result move along with marking the project solved, and it has to be written wherever the results actually land.

That means the flag write no longer belongs with the run-outputs helpers. I'll drop it from this header and its source, and update the top comment. `TMainForm::write_result_flag` has to delegate to a settings-file-level helper instead, and the runner needs the set_file include directly. The old test covered setting 1 and then 0 while `ready_flag` stays, plus failure on a missing or short file with the short file left unchanged. That coverage should probably move to wherever the flag is now written, and it still needs checking there.